Every rendered page is held as BGRx, four bytes a pixel, before it is encoded to JPEG. The background is opaque, so the fourth byte carries nothing. It only wastes render memory and buffer traffic. Pages should be rendered and encoded at three bytes a pixel, and the JPEG output should stay identical.

Right now encode_jpeg always hands tj3Compress8 the TJPF_BGRX pixel format. The render pool also sizes strides at four bytes a pixel, and the driver sizes the shared buffers the same way. Because the background is opaque, the padding byte never affects the image, yet every buffer is a third larger than it needs to be. I want encode_jpeg to take a flag that switches the format to TJPF_BGR. The stride is already passed in, so nothing else in the call has to change. The flag defaults to false, which keeps existing callers on BGRx unchanged.

The other pieces have to change together. The driver sizes buffers with three bytes a pixel. The pool derives its stride from the same byte count and tells the helper, through a protocol flag, to draw three-byte pixels. The encoder's format must match what the helper writes, or the colours come out shifted.

A test should encode the same page from BGR and from BGRx input and check that the JPEG bytes are equal. It should also check that a stride wider than width times three is honoured.